The end-to-end tests can only hand the program all of its standard input up front and read its output after it exits. Nothing catches the tool asking a question, such as whether to overwrite an existing report or to insert a floppy, without pushing that question out before it waits for the answer. A user at a pipe would then wait forever. I want tests that run the program like such a user: read the question as it appears, with a time limit, then answer, and still get the usual outcome of status, signal and full output.

Today `spawn` routes input and output through files in a `TempDir`, so no pipe can fill and stall. It forks, sets up the child with optional `RLIMIT_FSIZE` and `SIGXFSZ` handling, builds an argv vector, calls `execv`, and exits 121 if that fails. The parent does a blocking `waitpid`, reads the output file and turns the wait status into an `Outcome` holding the exit status or the terminating signal. The design is sound for batch runs, but it cannot see order. All input is there from the start, and the output is read only after the child exits. A tool that never flushes stdout before reading an answer passes every such test.

The tool is about to flush stdout before every answer read, including the floppy prompt, because a pipe or file makes stdout block-buffered. To pin that down, a test needs real pipes on both ends and must wait for the question before anything is written to the child. If the flush is missing, the question stays in the child's buffer while the child blocks on input, and the test has to see a timeout, not a hang.

I'm adding a separate class, `Dialogue`, rather than another option on `Spawn`. Its lifecycle differs: an object that starts the child, then offers `wait_for`, `send` and `finish` in turn. Folding that into the file-based path would blur the guarantee the files exist for. The two paths share argv building and wait-status decoding, so I'll pull those into `argv_of` and `outcome_of` in an anonymous namespace and have `spawn` use them. `spawn` still builds argv in the child after fork, as it does now.

For pipe hygiene, the child dups the read end of one pipe onto fd 0 and the write end of the other onto fd 1, changes into `cwd`, and exits 120 if any of that fails. It closes the parent's ends before `execv`, and a failed `execv` still exits 121. The parent closes the child's ends. Otherwise it would never see end of file on the output pipe after the child exits. Stderr is left inherited. Copying is deleted because the object owns descriptors and a pid.

`read_some` polls with a timeout and reads up to 4096 bytes. A read of zero or less marks `ended_`. `wait_for` loops until the text appears in the gathered output, returning false once the output has ended or the deadline passes, and polling in 100 ms slices so the deadline is checked often. `send` throws if the write is short. `finish` closes the child's stdin, so the tool sees EOF and takes its default answer. It then drains output with a blocking poll until the end, closes the output pipe, reaps the child and returns `outcome_of` with everything gathered. The destructor calls `finish` while `pid_` is positive. A test that fails an assertion halfway then still reaps the child instead of leaving it blocked on a pipe that is never closed.

The tests should start a run whose target already exists, and `wait_for` the exact overwrite question within a few seconds. That must succeed before anything is sent. Then they send the answer, call `finish`, and check the full output and the status. The floppy prompt should get the same treatment. For the test to mean anything, I should confirm it times out against a build without the flush.